Several benchmark programs each carry their own copy of the same code that turns frame display timestamps into period statistics (mean, min, max and, in one place, median). The copies have already drifted: one guards against an empty list and the others do not. I want one shared calculation that every bench uses, so the figures agree and a run that shows too few frames cannot divide by zero.

Right now continuousBench builds a vector of frame periods in ms from the nanosecond timestamps in `shown`, sums them for the mean and takes `std::minmax_element` for lo and hi. It never checks for emptiness, so fewer than two shown frames means a division by a zero count and dereferencing end iterators. Another bench's `run` does check `periods.empty()`. The main bench also sorts a copy to get the median. Three copies of one small computation, each slightly different, is the real problem. I'll put a `framePeriods` template in the shared bench header. It returns a struct with mean, median, lo, hi and count, all zero when there are no periods. Sorting once gives lo, hi and median together, so minmax_element isn't needed. It is a template so it takes whatever integer type `shown` uses.

Each caller then reads the fields it needs. In continuousBench, `p.lo` and `p.hi` go into the printf where `*lo` and `*hi` were. The header needs `<algorithm>` and `<vector>`. A test should pin down these cases: an empty or one-element input gives all zeros and count 0, and a known sequence gives the expected mean, min, max and the upper-middle median for even counts.